Repainting a glow button is slower than it should be. Every paint recomputes both gradient halves and the anti-aliased border from scratch, even when the size, colours and shape are exactly what the button drew last time. On top of that, each paint checks whether the caption font is a scalable face in the font database, and that lookup is slow. When many buttons repaint, for example during fades or hover changes, this cost adds up. Repaints in an unchanged look should reuse earlier work, and the font check should not repeat for the same font. The drawn output must stay the same.

Today the face drawing runs FillGlowHalf twice for each paint, lower half then upper half, and then draws the border. FillGlowHalf also begins with a fillRect in the half's base colour before the gradient. That fill is wasted work: every gradient kind ends in its own colours, and the radial glow keeps its surround colour beyond the ellipse, so the gradient paints over the base fill everywhere. Separately, UsesSmoothPath calls QFontDatabase::hasFamily and isScalable on every caption draw. The header carries only the face description, so a button has no place to remember any of these results.

The fix is to let the caller own a small per-button cache. I give TButtonFace an optional pointer to a TButtonFaceCache and an int CaptionFontListed. In the cache I store a key holding everything that affects the fills: the rect size, the device pixel ratio, the four gradient colours, the border colour, both gradient kinds, Rounded, whether the border is drawn, and the TButtonPosition. Next to the key I store the rendered QImage. The key needs TButtonPosition, so I move that enum above the struct. I use a defaulted operator== so that no field can be left out of the comparison. When the key matches and the image exists, the fills are a single drawImage. When it does not, I render at the origin into an ARGB32 premultiplied image sized by the ratio, then store it. I keep the cache optional and owned by the caller rather than making it global, so that measure-only and other callers behave as they do now. CaptionFontListed uses -1 to mean "look it up". TCustomGlowButton probably remembers the family and its answer in mutable members. I expose IsListedOutlineFont so the button and the drawing code make the same test.

Edge cases: a change of devicePixelRatio between screens has to invalidate the image, and so does any colour change during a fade. A null image forces a redraw. A non-integer ratio needs qCeil for the pixel size. I can also skip the caption bounding-box measurement when there is no glyph, the face is not measure-only and there is a canvas.

Tests should pin down that the output stays the same. A button painted with the cache should match one painted without it, pixel for pixel within a small tolerance, for each gradient kind. A second paint after a colour change must show the new colour. Dropping the base fill must not change any pixel.